In see-through mode the round clock frame cannot be drawn smoothly. On a desktop that composites, the window could show real transparency with soft edges instead of a jagged mask. Today the frame's cached picture keeps the key colour as solid paint and is drawn crisp. It also ignores the pixel ratio of the device it is painted onto, so rendering into a picture at another scale goes wrong. The frame should follow the window's drawing mode: crisp, smooth, or smooth with the key colour left transparent.

At present paintEvent takes the ratio from the widget's own devicePixelRatioF. It rebuilds m_cache only when the cache is invalid or the size differs, and paints into it with a fresh painter that has default hints. It then blits the cache rectangle by rectangle and calls TegnOven. Three things go wrong. If the widget is rendered into a picture with a different ratio, the cache comes out at the wrong density. The cache is never filled before Paint, so a translucent window gets no holes. And nothing sets antialiasing or the composition mode, so the mode that TCirkelRamme now carries via SetMaade has no effect. I create the painter first and read the ratio from Can.device(). I also rebuild the cache when its devicePixelRatio differs, because two devices can share a physical size.

Before painting, I fill the cache with Qt::transparent when the mode is GlatGennemsigtig, and also whenever the window has WA_TranslucentBackground. In that case the pixmap is probably already in the window's alpha format and can be copied each tick without conversion. Then IndstilMaade sets up the cache painter. The blit uses CompositionMode_Source so the transparent holes replace what is underneath instead of blending over it. Because that mode would leak into the overlay, I call IndstilMaade on Can again before TegnOven. A test should render the frame into a pixmap at a ratio other than the screen's and check its sharpness. It should also check that key-colour pixels are transparent in GlatGennemsigtig and opaque in Skarp.